Two problems in the device setup flow. If a progress window is closed and reopened while a configuration step is waiting, the step's status update can hit a control that no longer exists. And toggling the FTP service box with the keyboard does not mark the service section as changed, so that edit is never sent.

Today `section` takes a `fw::StaticText &` that is looked up once, before the thread sleeps for the step's wait (15000 ms for IP, 3000 ms for the others). If the Set or FW progress window is closed and rebuilt during that sleep, the reference points at a dead control when the status is written. Passing the window or a raw pointer would go stale the same way. So I'll have `section` take a `std::function` that returns the label and call it at each use, after the sleep. The callers build that with a small helper over a pointer-to-member, so each call runs `Get()` again. That is why the header needs `<functional>`. The brief references to the start-of-run controls also go into their own scope, so none of them outlives a sleep.

For the service box, only `FTP_SVC_Check_MouseUp` sets `server_changed` and underlines `PH_Text[4]`. The space bar bypasses it. I'll move the marking into one member, `markServiceChanged`, and call it from MouseUp and from a new `Action` handler wired in `buildDesign`. The catch is that `Action` probably also fires when code calls `SetValue`. So in `NextBTN_Action`, where the box is reset to `ftp_enabled`, I save and restore both the flag and the underline.

While there, I'll tighten the erase dialog check so that anything other than `ActionPressed` goes back to phase 7. Today only `CancelPressed` does, so closing the dialog without pressing a button counts as confirming.

Tests should pin down five things:
- a keyboard toggle marks the section;
- loading the device's own state does not mark it;
- the mark and underline survive that load;
- closing a progress window mid-wait does not crash;
- a dismissed erase dialog does not erase.